Once the editor passes pages from a second launch to an editor that is already running, the UI tests are no longer isolated. An editor a test starts could send its pages to the user's own editor or to a test running alongside. That makes results unreliable and disturbs the user's session. Each test program should only ever talk to editors it started itself.

Startup now builds its command line differently and brings in an instance channel. A second launch probably hands its pages to a running editor that it finds through the per-user runtime directory. The test helpers leave XDG_RUNTIME_DIR as inherited, so every test program shares the user's session. I want each program to have its own session. An inline const bool, initialised by a lambda, sets XDG_RUNTIME_DIR to a static QTemporaryDir before any application object exists. Because the variable is inline, there is one instance however many test files include the header. The directory lasts until the program exits, and child processes inherit the variable, so editors started as processes join the same session. I prefer this to switching the channel off in tests, because the forwarding itself stays testable. A test should check that two editors from one program reach each other and that nothing outside does.